Writing an image file repeats, line for line, the write-to-temporary-and-flush logic that the atomic file writer already has, so the two copies can drift apart. The image writer should share that logic while keeping its own temporary path and its bare, system-worded failure reason.

Today WriteFileAtomically opens path plus ".tmp" unbuffered, sets permissions, writes the whole buffer with WriteWhole, and calls fsync. On failure it removes the temporary and reports "Unable to write <path>: <reason>". WriteImageFile copies that sequence almost exactly. It leaves out the permissions step, and it wants only the system's own words in reason, because its caller words the message. I can't simply call WriteFileAtomically from the image code, because that would prefix the message. So I'm splitting out the first half as WriteTemporaryFile. It takes the temporary path and hands back the raw reason, with permissions defaulting to the same owner read/write, group read and other read that WriteFileAtomically uses. WriteFileAtomically then adds its prefix, and each caller does its own ReplaceFile.

One subtlety: the old image code decided on failure by checking whether reason was empty. The new function tracks success with a flag instead. That way an fsync failure still counts as a failure even if strerror came back empty. The image file now gets the default permissions, which it didn't set explicitly before. That difference is probably harmless, but it's worth a look. The unistd, cerrno and cstring includes can go from the image file. Tests should check three things: a failed open leaves no temporary and gives an unprefixed reason, a successful write replaces the target, and WriteFileAtomically's error text doesn't change.